Several reader source files each keep a private helper for looking up localized text, and those copies have drifted apart: they call the localization helper in different ways and with different arguments. Text lookup should go through one shared, consistent path, so every screen resolves its strings the same way and fixes to lookup happen in one place.

This file has its own `localized(const std::string&)` inside an anonymous namespace. It just forwards to `LocalizationHelper::localizedStringWithKey(key)`. The same idea is copied elsewhere with small differences. The help code takes a `const char*` and passes `base::Bundle::defaultTable` and `LocalizationHelper::currentBundle()` explicitly. The reading-aids sheet calls `LocalizationHelper::localizedString` instead. The reader view controller repeats this file's form. Those differences are how lookups can quietly diverge. I'm moving the helper into one foundation header that every caller includes, instead of keeping per-file copies or adding yet another wrapper.

Here I delete the local definition and the direct `LocalizationHelper` include and include the shared header. If both stayed, an anonymous-namespace `localized` next to the shared one would make calls ambiguous. The shared function has to accept both `std::string` and string-literal arguments as callers use them today. It should resolve against the same table and bundle as before. Whether the one-argument `localizedStringWithKey` defaults match the explicit table and bundle used in the help code still needs a look. A test should pin down that a few keys used in this file's alerts and labels return the same text as before.